Today the file preview view keeps decoding a picture on its worker thread to the end, even when the user has already moved on to another file or the view has been closed. A large or costly picture then ties up a worker and memory for a result that gets thrown away. A decode that is no longer wanted should stop at once, so that switching files stays responsive.

Right now showPreView bumps imageGeneration_ and hands loadThumbnail to QuickLook::runPreviewWork. When the result arrives, the main-thread callback drops it if self is gone or the generation has moved on. That check comes only after the full decode has finished. imageGeneration_ is a plain member of the view, so the worker cannot read it while it runs. Even with a QPointer it cannot read it, because the view may be destroyed at any moment and reading it off the main thread is a race.

I plan to give the worker its own shared counter. I will add a shared_ptr to an atomic quint64 that holds the shown generation. showPreView stores the new generation into it, and the destructor stores 0. The lambda captures the shared_ptr by value, so the counter outlives the view. loadThumbnail then takes a cancel predicate that returns true once the stored value differs from the captured generation.

That means loadThumbnail, and probably the decoders under it, need a new parameter they check during the decode. It also seems worth warming the decoders up when the view is built, through QuickLook::prepareDecoders, as the preview panel's view does too. I will keep the existing main-thread generation check, since a decode can still finish just before it would be cancelled.

Tests should pin down two things. First, after a second showPreView the earlier decode is cancelled, and only the newest image is displayed. Second, destroying the view mid-decode gives it up without crashing.